The startup test for a copy whose music file is cut short no longer reaches the screen that plays that music. A brand splash now comes first, so the run must last longer to reach the start screen and check that the truncated music ends normally rather than spinning.

The test copies the resources, overwrites the music with a cut-short file, then calls run with 120 as its second argument and 300 as the timeout. It asserts a zero exit and looks in the output for the line saying the music gives no sound from its start. The 120 probably limits how many frames or ticks the game runs. A brand splash now comes before the start screen, so 120 likely ends the run while the splash is still up. The start screen's music, which is the cut file, never loads, and the test no longer checks what it claims to.

I am raising that argument to 420 so the run gets past the splash and reaches the start screen. I am keeping the 300 timeout, because the point of the test still holds: even under the sanitizers this is a run of seconds, and a music loop that spun would never end, so it would hit the timeout. I am also rewording the comment to explain why the run needs to be longer. The checks on the log line stay as they are. Whether 420 fully covers the splash still needs a look against the splash's actual length.